Track records dated 29 February 2000 (date field "290200") currently decode with no timestamp at all. The two-digit year is read as 19yy first, and 1900 had no leap day, so the date is dropped. That date should decode as 29 February 2000 UTC, with the record's time, like any other date. The test that pins the old empty result should now expect the real date.

Right now referenceTime hands the trimmed "ddMMyy" text to QDate::fromString and then calls addYears(100) to move 19yy to 20yy. Qt's two-digit year lands in the 1900s. The only date that is valid in 20yy but not in 19yy is 29 February 2000, because 1900 was not a leap year and 2000 was. For "290200", fromString returns an invalid date, addYears keeps it invalid, and the whole QDateTime comes back null. Every other date survives the 100-year shift unchanged.

Since there is exactly one bad input, I special-case the text "290200" to QDate(2000, 2, 29) and leave the fromString path alone for everything else. That keeps the existing handling of trimming and malformed text as it is. Rewriting the parsing here seems unnecessary. The sibling qtTime helper gets the same fix. In recordDate, which already parses the digits itself, the check moves to QDate::isValid(2000 + year, …) directly. I also update the test: the "29 February 1900" row expecting an empty QDateTime becomes "29 February 2000", expecting QDate(2000, 2, 29) at 09:30:15 UTC. Latitude, longitude and the other values stay the same as the base fields. The time still has to be valid for a result to appear, as before.